The marketing share only takes values from 0 to 100, and the turnover way refuses negative marketing costs and any turnover that is not above 0. Real figures don't fit that. Marketing costs of -300 on a turnover of 30000 should give a share of -1, and a share above 100 is legitimate and should be both computable and storable. I want all three values to accept any number within ±the largest allowed amount, negatives included. A blank share should still be stored as "0", a box holding only spaces should count as empty, and the error messages should stay as they are.

Today `VermarktungsanteilBerechnen` tests the raw strings for emptiness. It then parses the turnover with `base::ParsePositiveAmount` and the costs with `base::ParseAmount`, so a turnover of 0 or below and negative costs both lead to "Überprüfen sie bitte ihre Werte". `VermarktungskostenSpeichern` checks the share against `kVermarktungsanteil`, a plain `NumberRange` from 0 to 100, so a computed share of 133,33 could not be saved. Emptiness is checked without trimming, so a box holding only spaces probably goes on to the number check and gets the wrong message.

The obvious small fix is to widen that `NumberRange`. That alone leaves the parsing in the turnover way untouched, though, and leaves the "empty means 0" handling as a separate special case. The material editors now describe their fields with `base::Feldregel` (field name, range, blank value). I'll do the same here with one signed range, `kBetragMitVorzeichen`, whose low end is `-base::kLargestAmount`, used by three rules: turnover, costs, and the share with `.leer = "0"`. `VermarktungskostenSpeichern` then just asks `base::FeldText` for the text to store.

I'll pull the computation out into `AnteilAusUmsatz(kosten, umsatz)`, which returns the share text or nullopt. That keeps it testable on its own and probably usable by the form. It refuses a turnover of exactly 0 and any text its rule refuses. It also refuses a share that is not finite or lies beyond ±`kLargestAmount`, because a huge result from a tiny turnover would otherwise slip through as an over-large number.

`VermarktungsanteilBerechnen` then trims before the emptiness check and keeps "Sie haben nicht alle notwendigen Werte eingegeben" for blanks. Every other refusal gets "Überprüfen …". The box to focus is worked out afterwards: the turnover when it is no number or is 0, otherwise the costs. That also covers a share that is too large but comes from valid inputs.

Tests should pin down these cases: -300 on 30000 gives -1 and a taken-over cost of -20,00 at a price of 2,00; 40000 on 30000 gives 133,333333333333; and costs of "1e13" are refused, with the enterprise percentage left unchanged. On the take-over side, an invalid price or a share like "1,2,3" should give "Überprüfen …", and an empty price should give the missing-values message, with the window staying open in all three cases.